When the table chart form shows its chart preview above a wide grid, the preview stays at its fixed font-scaled size and ends up narrower than the grid. It should widen to the grid's width, keeping the same shape, so the axis titles keep their room and the form looks aligned.

Today the base form asks `TopAreaHeight` for a fixed height and calls `PlaceTopArea(left, top)`, which returns a right edge. `TTableChartForm` sizes the preview from `PreviewSize`: 285 x 170 scaled by DPI and text height, whatever the grid's width. The derived form cannot know the grid width, so it cannot match it. I will replace the pair with `TopAreaSize(gridWidth)`, which returns an empty size when there is no preview. Otherwise it returns the width as the larger of the scaled 285 and the grid width, with height width*170/285. `PlaceTopArea(QRect)` then places the preview in that rectangle. The base form now owns the margin below the top area and works out the right edge and the grid's top itself. `PlaceTopArea` sets the geometry of both `fChart` and `fSegments`, whichever exist.

I pass the grid's natural width, which I keep in a new `fNaturalGridWidth` set in `Layout`, not the width passed to `PlaceParts`. Otherwise dragging the window would resize the preview, and `Snap`'s measuring pass with a zero-width grid would shrink it. That measuring pass also leaves the parts laid out for a zero-width grid, so `Snap` re-places them at the current client size straight after. I also widen the preview chart's right and top margins so labels are not clipped. A test should check three things: the preview width equals the natural grid width when that is wider than the scaled minimum, the 285:170 ratio holds, and the preview size does not change during a resize.